Opening a material's comments panel creates an empty comments file for that material if none exists yet. A preview that shows many materials leaves one empty file per material in the pupil's comments folder. Adding a comment and removing it again before it is saved should also leave nothing behind. Separately, a comments file nested deeply enough makes reading it take minutes, and this happens again on every change to the file. Such a file should be refused as unreadable and kept aside like any other broken one. Panels must still notice when another panel writes the file.

Today the constructor creates the comments file with NewOnly when the first panel opens on a material. It does this only so the shared QFileSystemWatcher has a path to watch. That is the source of the stray empty files: nothing else needs the file to exist. parseComments already treats an empty file as holding no comments, and I keep that, because earlier versions left such files on disk. In save(), a panel where a comment was appended, typed into and then removed still reports commentsChanged(). It would go on to write a file that holds nothing.

If I stop creating the file, there is nothing to watch until some panel writes it. A watcher cannot watch a path that does not exist, so I watch the containing folder instead. watchFolder() adds the folder only when the file itself is not watched and the folder is not already in directories(). A new folderChanged() slot ignores other folders and a file that still doesn't exist, and otherwise hands off to updateComments(). I leave the folder watched rather than removing it once the file appears. It is one path shared by every material, and the panel that wrote the file has usually already added the file path through watch() before the directory signal arrives. So whether the file is watched says nothing about whether this notification is new. Over-notifying is harmless because updateComments() leaves alone a file that brings nothing new. The constructor still adds the file path directly when the file exists, and it connects directoryChanged alongside fileChanged. The header needs the new slot and the private helper.

In save(), the case where only the material's own tab remains and no file exists means there is nothing to keep. I clear m_commentsRemoved and return without writing. When a file does exist, removing the last comment must still be written, so the existence check matters.

For depth, QDom has no nesting limit. Rather than write a depth guard of my own, I put TreeModel::documentElementName in front of it. The tree readers already use it, and it refuses input that is malformed or nested too deeply. The favorites model is probably being changed to use the same check. If the name is not "comments", parseComments returns false. The existing path then treats the file as unreadable and moves it to .bak before saving, without ever reaching QDom.

The tests should pin down three things. Opening a panel, appending an empty tab, hiding, then typing into a comment and removing it must leave no file and an empty comments folder. A file with 5000 nested bold elements must load with only the material's tab, and saving a new comment must put the deep file at .bak and write just the new comment. It is also worth checking that a second open panel picks up a file first written by the other panel through the folder signal.